When the classifier writes a row back out, the fluid columns after jg and jl are re-formatted from their parsed double values. The output therefore no longer spells them the way the input did. These columns should repeat exactly as the user wrote them, with no loss or reformatting.

Right now parse_row keeps only the numeric value of each column. The output loop in classify_rows walks the layout, skips Jg and Jl, and writes each other column with out.put of its double. That re-formats every number, so something like "1.50" or "2e-3" comes back in a different form. It also costs formatting work on every row. The fix is to keep the raw text. The parser already holds each field as a string_view, so I can copy ",<text>" into a fixed char buffer in Row as it goes. Output then writes that buffer in one put. A fixed array is better than a std::string because Row stays trivially sized inside chunks.

The buffer has a cap, kEchoCapacity. When the texts overflow it, echo_length goes to -1 and stays there. Output then falls back to the old loop over values, so nothing breaks, only the exact spelling is lost. The length is stored only when the row becomes a Point. Tests should check that odd spellings come back verbatim, that column order follows the header, and that a row too long for the buffer still prints its values.